The hex-dump logging wraps printable text at exactly 78 columns, but the rule for where a four-character escape such as {0A} goes is not pinned to the same exact limit. An escape that would end exactly at column 78 should stay on the current line. One that would run to column 79 should start a continuation line. Today only a loose case is covered, so an off-by-one at this boundary can go unnoticed. That either wastes space or produces lines longer than 78, which breaks the fixed-width log format.

The dump line starts with a 32-character prefix, "T4 12/06 14:03:27 server  Data: ", or the equally wide blank continuation prefix. Printable bytes fill the line up to 78, which is why the 100-byte run of q's splits 46/46/8. The current test for escapes feeds 45 printable bytes and then a newline, so the escape would start at column 77. That moves under any reasonable check, so it says nothing about where the line really breaks. I suspect the escape test in LogData compares the column against the limit off by one, probably with a strict comparison where an inclusive one is needed. I want to check that against the actual condition and fix it so an escape is moved only when its full width would go past 78.

The right test brackets the boundary tightly rather than picking a distant value. With 42 m's, the escape begins at column 74 and ends at 78, so it must stay inline: one line of 42 m's followed by {0A}. With 43 m's it would begin at 75 and end at 79, so the m's stand alone and {0A} goes on a continuation line with the blank prefix. Together these two inputs catch a mistake in either direction.

Because there are now two dumps instead of one, the expected line count goes from 7 to 8. The indices for the later lines shift, while the earlier edge-byte and q-run expectations stay the same. The loop asserting every line is at most 78 characters stays in place as a backstop. The zero-length and negative-length calls should still produce nothing.